The window's property commands have no test in the methods panel suite. Nothing checks that "edit property" opens the selected shape's dialog when a shape is selected and the plan's defaults dialog when none is, or that the plan-settings command opens the plan's own dialog. Nothing checks what should follow when each dialog is accepted: the values are applied, the plan is marked modified, and the style bars, status bar and scale combo show the new values. An empty map scale should produce one clear conversion message. These paths should be covered so a regression is caught.

The methods panel tests already build a window with a plan and a rectangle, and they check startup state and the style bars. The commands that open property dialogs, act_EditProperty and act_SetSetProperty, are not exercised. These commands branch on the selection, write back into the plan, and refresh several widgets, so a silent break here would go unnoticed.

I want one test that drives the dialogs without a user. The fixture's ScriptedDialogs gives me an OnRun hook. In that hook I record each dialog's windowTitle, run a per-step lambda that edits one field, then click btn_OK through the common TFrm_EditProperty base and return the dialog's result. Changing the lambda between triggers lets one hook serve all four openings. The alternative is to construct the dialogs directly. That would skip the window's own dispatch and refresh code, which is the part I want to pin.

The sequence is as follows. First, clear Modified, select rect with SelectMapCom, and call UpdateActions so the action is enabled. Trigger edit-property and set the pen width to 5 in TFrm_EditPenAndBrush, then expect rect's StylePen width to be 5 and Modified to be true. Next, clear the selection and trigger the same action again. This time the dialog should be TFrm_EditPlaneProperty, and width 7 should reach plan.DefaultPen and also the StyleBars ud_PenWidth spinner. Then trigger act_SetSetProperty and type "500" into edt_MapScale. I expect MapScale to be 500, Modified to be true, StatusPanels[1] to read "比例尺：1 : 500", and cmb_MapScale to show "500".

The edge case is an empty scale. I clear edt_MapScale, empty prompts->asked, and trigger the command again. Exactly one prompt should appear, and its text should contain "'' is not a valid integer value". The OnRun hook still clicks OK here. Whether the dialog itself or the window reports the failure is something I should confirm against the code. The test only checks that a single message is shown, so it holds either way. Since Modified is not reset before this step, I make no claim about it afterwards.

Last, the captions list pins which dialog each trigger opened, in order: "编辑矩形属性", "设置缺省属性", and "平面图属性" twice. This catches a wrong branch even if the field values happen to line up. The test needs QLabel, QLineEdit and QPushButton includes, plus propertydialogs.h for the dialog types. The static_casts rely on each step opening the expected dialog, and the captions assertion backs that up.